A write to the "config" node applies the document, rewrites the file and updates the node's subscriptions. The retained copy of the node is left as it was, so a client that subscribes later first reads a stale configuration. After every write, including one that is refused partway, the retained node should show the document in effect.

Right now lambdaTreeSet calls config->set(document). On success, and in the catch block before rethrowing, it calls client->updateLambdaTreeSubscriptions("config", true). Nothing publishes the node again. The retained message is the first thing a later subscriber reads, and it keeps showing whatever was last published. I want both paths to republish the node as retained. The failure path matters because the other owners' parts are already in effect and in the file. Copying a second call into each branch would make it easy for them to drift apart. So I'm adding one private helper, followWrite. It updates the subscriptions, then calls publishLambdaTreeNode("config", MQTT::Retained::Yes, MQTT::QoS::AtMostOnce).

The header comment on lambdaTreeSet needs to say that a write retains the node again. A refusal for non-object JSON returns before set, so it should probably publish nothing. I still need to check that. Tests should cover three cases. After a successful write, the retained "config" matches the document in effect, without the password. After a set that throws, the retained copy still shows what was applied. After a non-object write, nothing is published.